The sources no longer follow one consistent layout. Many lines in the agent event validation code run well past the width the rest of the project keeps to, such as the schema table entries and the long boolean checks for scopes and diffs. Tiny functions are spread over several lines, and include lists are out of order in places. Reviews and side-by-side diffs get harder to read, and every touched line invites unrelated formatting churn. Bring these files in line with one formatting style, with no change at all in behaviour.

The file holds the table of agent event kinds, each paired with its allowed members and their types, plus small validators: is_count, is_scope, is_diff, member_valid and is_valid_agent_event. Several table entries, such as "progress", "activity", "tool-use-start", "tool-use-delta", "tool-result" and "permission-request", sit on lines far wider than the rest of the code. The same goes for the long && chains in is_scope and is_diff, and for the tool-use-delta special case at the end of is_valid_agent_event. is_count is a one-line expression spread over four lines. None of this is wrong at runtime. It is just uneven, and it makes later edits noisy.

The cause is a formatting pass that this code never went through. I am running it across several files together: the scripted provider code, the agent event tests, and the library commands. The rules look consistent across them. Long lines wrap at a fixed column, continuation lines start with the operator, single-expression functions collapse onto one line, struct bodies with members expand onto their own lines, and includes sort alphabetically. I am doing this as one mechanical sweep instead of fixing lines by hand as I meet them. A partial cleanup leaves the same mismatch, and it mixes layout noise into later functional changes.

The main risk in a pure reflow is a change in meaning by accident. In is_scope and is_diff every condition joins with &&, so breaking before an operator cannot change precedence. Still, I want to check that no term drops out or repeats while wrapping. That covers the size check of 3 and 5, every contains and type check, and both is_count calls for addedLines and removedLines. The tool-use-delta condition splits in front of an && that joins a negated parenthesised group. The parentheses must stay exactly where they are, so the rule stays the same: a delta with no args needs a string argsDelta. In the schema table, only line breaks may move. The order of members in each entry and the Type of each one must not change, even if nothing seems to depend on that order.

The sibling files have their own hazards. Include sorting moves "base/text.h" after "base/confine.h", and in the library commands file it moves the engine and host headers below the base headers. That only works if those headers compile without relying on what came earlier. The build will tell me, but I should watch for it. Wrapped string literals in the tests and the scripted answer must keep their exact text. A string that splits into adjacent literals concatenates back to the same bytes. I need to confirm that no space or escape goes missing at the break, for example in the expected event_block output.

Nothing else needs to change in code. No interface, name or behaviour moves. I probably should make sure the formatter configuration and any formatting check the project runs agree with this layout, or the next run will undo it.

For tests, I add no new cases, because the behaviour is the same. The existing ones pin it down. The AgentEvents cases cover missing and extra diff members, a fractional addedLines, a negative removedLines, and a tool-use-delta that has only argsDelta. The framing test compares the exact SSE line. If all of these still pass, and the build succeeds with the reordered includes, the reflow is safe to land.